The drift bookkeeping in OpFlag keeps a 64-bit tick stamp for every pixel, which doubles that per-pixel memory for no benefit on large sensors. The correction stage likewise holds all six gain/offset planes even though only some of them are used. The per-pixel state should shrink while the drift output stays exactly the same. That includes very long runs where the drift clock grows large, and cases where the pixel count changes. Memory per frame stage matters at these sensor sizes.

Today `filedAt_` is a vector of `std::int64_t` holding the absolute `driftClock_` tick at which each pixel's countdown was last valid. `isFiled` treats a pixel as filed when its stamp is at least `fileEpoch_`. That lets `dropFilings` void every filing in constant time just by advancing `driftClock_` and moving `fileEpoch_` onto it. `stepDrift` marks a resting pixel with `fileEpoch_ - 1`. The cost is eight bytes per pixel. I want four bytes, so I will store each stamp relative to `fileEpoch_` as `std::int32_t` and use -1 for "not filed". `file`, `dueTick` and `unfileDrifting` then add or subtract `fileEpoch_` to get back to absolute ticks.

Storing relative values removes the free invalidation. Once the epoch moves, an old relative stamp still reads as filed. So `dropFilings` has to reset the vector to -1. I only do that when `filingsLeft_` is set, which keeps the common path cheap. This relies on `filingsLeft_` being false only when no stamps remain, and I still need to check that against `fileDrifting`. In `takeRecords`, newly grown entries start at -1. Existing entries are covered by the `dropFilings` call that follows.

The other risk is overflow. A relative stamp must fit in 32 bits, and so must the subtraction in `unfileDrifting`. I force a refile from `stepDrift` once `driftClock_ - fileEpoch_` reaches 2^30. This assumes refiling re-bases `fileEpoch_` through `dropFilings`; that also needs a check.

Tests should confirm that stepping results match the old behaviour across an epoch boundary, after `unfileDrifting`, and after the pixel count grows. They should also cover a run past the 2^30 refile threshold, ideally by letting the test preset the clock.